The export window's control accessors are spread across two places. The row positions of its controls, which are the minutes box, the format box, the seamless box, the status line and the export and cancel buttons, are kept as file-local constants in the source file. Six nearly identical out-of-line getters look each control up. Nothing in the class declaration shows which row a control lives on, and every new control needs boilerplate in both files. I want the class to own its row layout and its row table, with one short, typed way to reach each control. Behaviour must not change.

Right now the source file keeps an anonymous namespace. It holds the `RowHandle` constants (`kMinutesBox{1}`, `kFormatBox{3}`, `kSeamlessBox{4}`, `kFirstSegment = 5`, then the status line and the two buttons placed after the segments) and the `exportRows()` function that builds the static row table. The constructor takes a reference to that table, asserts with `handleFits` that every handle lands inside it, and passes it to `buildControls`. Each public getter is a separate out-of-line function that calls `controlAt(controls_, handle)`. The header only declares the getters, so a reader of the class can't tell how the getters map to rows.

The fix is to move the handles into the class as private `static constexpr` members. `kStatusLine` can still be written in terms of `kFirstSegment + kSegments`, because `kSegments` is already a class constant. I'll add a private template `get(RowHandle<T>)` that wraps `controlAt`, and then each getter becomes a one-line inline body in the header. `exportRows()` becomes a private static member `rows()`. Making it a member, and not leaving it as a free function in the source, keeps the row table and the handles that index it in one scope, and the trailing comment on `controls_` can then point at `rows()`. Inside `rows()` the local static named `rows` would shadow the function, so I'll rename it to `made`. The anonymous namespace now closes right after the colour constants.

Another option is to keep the handles file-local and only shorten the getters with a helper. But the inline getters in the header need the handles visible there. Putting them in the class's private section also keeps them out of the public namespace.

The header now needs `core/control_row.h` for `RowHandle` and `ControlRow`. `segment(int)` stays out of line with its `std::out_of_range` check, and it still builds its handle from `kFirstSegment + index`, which now refers to the class member. The constructor calls `rows()` several times in its assert. That's cheap because the function returns a reference to a function-local static that is built once. I need to check that `kSegments` is declared before the private constants in the class so the constexpr initialiser resolves. It's probably public near the top, but I'll confirm. I should also check whether anything else in the project referred to the old file-local names. Probably nothing did, since they were in an anonymous namespace.

For testing, the existing export window tests should pass unchanged. Each getter should still return the control of the expected kind and identity: the minutes box is a `TextBox`, the format box is populated from `exportFormats()` with index 0 selected, and focus starts on the export button. Segment indices at 0, at `kSegments - 1`, and out of range should behave as before. A debug build also exercises the `handleFits` assert, which would catch any row that moved off the table.